Loading a saved tank is slow when the player's goods are kept: before the screen can be built, the pixels of every goods picture that no load has read yet are decoded one after another. That stalls opening the tank. The rule that no record is built from a picture later found broken must still hold, and held goods must still be told once, with the screen. What is wanted is for that decoding to happen while the screen is being put together, so the tank opens without the stall. A tank that keeps nothing should behave as it does today.

Today `PlanRecords` works out `readPixels` from whether `GetGoodsTankId()` is non-empty and passes it to `TankItemRecords::ReadinessOf` for every child of the source. With a goods tank, every picture's pixels are read right there inside `LoadState`, one at a time on the calling thread. Then `LoadState` builds the first `RECORDS_PER_FRAME` records straight away. The whole decode cost lands before the screen exists. That is the stall.

The textures can now have their pixels decoded on the side (`Texture::AskPixels`, reached through `ResourceManager::AskPicturePixels` and `TankItemRecords::AskPixels`). A later `FilesFault` with readPixels then finds the pixels already kept. So I split the planning. `ReadinessOf` gets `readPixels` false, which keeps only the cheap checks. After the records are listed, I ask for pixels for each record's goods when there is a goods tank, and note in a new `pixelsAsked` flag on `Loading` whether anything was actually asked. If nothing was, the old flow stays: tell the unshown goods and build the first records in `LoadState`. If something was, `LoadState` builds nothing. The tank's first drawing calls `BuildFirstRecords`, which builds them and rebuilds the plant points.

The pixel check itself goes in `ReadPixels`. It runs `FilesFault(goods, true)` on each planned record, keeps the good ones, and holds the rest with their own `place`, so they stay in order. Only then does it call `TellUnshown`, so held goods are still told once. I call it at the top of `LoadRecords` whenever `pixelsAsked` is set, rather than only from the drawing hook. That way every road that builds (a save, a shop command, a click via `FinishLoading`, the per-update share) checks the pixels before building anything. The invariant holds even if something forces the load before the first drawing. Building records right away and checking pixels afterwards would be simpler. But it breaks the rule that none is built from a broken picture, so I reject it.

Edge cases: the flag is cleared inside `ReadPixels`, so the check runs once. `BuildFirstRecords` returns early when there is no load or nothing was asked. That keeps it harmless on tanks that already built in `LoadState`, or whose load was finished earlier. `ReadPixels` moves records out, but a held record is only read, never moved, before `Hold`. It relies on nothing having been built yet, which holds because every build goes through `LoadRecords`. Where the tank's drawing calls `BuildFirstRecords` still needs wiring and a look. The header comments on `LoadState` and `PlanRecords` should describe the deferred first build.

A test should pin down several things. With a goods tank whose picture has bad pixels, no record of it is built, it is held in its place, and the held goods are told once. `LoadState` with asked pixels builds no record until the first drawing, which then builds `RECORDS_PER_FRAME`. Saving or clicking before any drawing still checks pixels first and holds the broken goods. A tank with no goods tank id builds at once, exactly as before.